The SIMD envelope lanes assume that both detectors they carry always share one release mode, and they take that mode from the left detector alone. That holds for a detector's two channels, but not once the two sides are two different bands of a mono three-band build. There each band can have its own release mode. When the right side's mode differs from the left's, its release coefficients, its second envelope and its averaging are all wrong. Each side should follow its own release mode, so that the levels match the per-band detectors exactly.

Today the `EnvelopeLanes` constructor reads `left.automaticRelease` into a single `automatic` flag, and the comment states that both detectors always share their release mode. That one flag then chooses the right side's main release (fast or manual) and its slow release. It also gates the env2 lanes in `inputMask` and `startFloor`, and it sets the single `average` factor for both sides to 0.5 or 1.0. If the right side is manual while the left is automatic, the right env2 lane takes input it should not, and its level is halved. In the reverse case the right side loses its slow envelope and is not averaged. In both cases its main release uses the wrong coefficient.

That assumption no longer holds. The lanes are also meant to carry bands side by side, and in a mono three-band build the two sides are two bands that can have different release modes and timings. So the release mode has to be a property of each side and not of the pair.

I plan to keep one flag per side. `automaticL` comes from `left.automaticRelease`. `automaticR` is `stereo && right.automaticRelease`, because in the mono build the right lanes must stay empty. The right main release follows `right.automaticRelease` directly, and `release` still zeroes that lane when the build is not stereo. The slow coefficients, the env2 bits of `inputMask` and the env2 entries of `startFloor` each follow their own side's flag. I also considered keeping a single average vector with per-lane values. The combine step multiplies a whole left vector and a whole right vector, though, so it is simpler to split `average` into `averageLeft` and `averageRight`, each filled with its own side's factor.

`flushFreeFloors` needs both flags, because it decides which env2 lanes get a start floor. The `releases` array passed to it also has to follow each side's mode. It must hold the real slow coefficient only in a lane that takes input and fall back to `mainL` otherwise. Only then does the flush-free bound weigh exactly the lanes that are live. The header needs the new signature and the two average members. Its comment about manual release, which speaks for both sides together, also needs rewording. The combine code that now multiplies by `average` must use the per-side factor.

There are a few edge cases. In a mono build `automaticR` is false, so the right env2 lane's release, mask and floor are all zero, as before. `averageRight` becomes 1.0, which does no harm because those lanes hold zero. When both sides share a mode, every value comes out the same as before, so the existing setups should still pass unchanged. The NaN-aware comparisons inside `flushFreeFloors` stay as they are.

A test should cover neighbouring bands that differ in release mode in both directions, one automatic and one manual with different timings, and check that the levels agree bit for bit with the per-band scalar detectors. It should also include a stereo case in which the two channels differ, and make sure the skipped-flush path still matches the flushed result when the floors differ per side.